The plant Modbus server rewrites its whole register map every time one region's reading is stored or one region's alarm state changes. At the real rate of a reading from each region every couple of seconds, that is a lot of wasted work on the GUI thread, and it grows with the number of regions. A reading or alarm change should update only that region's registers and discrete inputs. Clients must still read exactly the same values as now.

Today the ReadingStored and AlarmStateChanged handlers in RPlantModbus::Attach update the map through SetReading or SetRegion and then call Publish(). Publish() probably rebuilds and pushes every input register and every discrete input, so a single dose value costs a rewrite of the full map. The map already knows where each region sits through m_index. What is missing is a way to tell the caller that position, and a way to build just one region's block. So I make SetReading and SetRegion return the position, or -1 when the id is not in the map. I move the per-region packing out of InputRegisters into RegionWords and have the full rebuild call it per region, so both paths produce identical words. That includes clearing the last word of the block. RegionInputs gives that region's two discrete inputs, the active and unacknowledged flags.

PublishRegion writes RegionRegisters words at Base() + position * RegionRegisters and two discrete inputs at Base() + 2 * position. It does nothing when there is no server or the position is -1. Link, storage and flood changes keep using Publish(), since they touch header words. I still need to check whether any header word summarises per-region state, because a per-region write would leave it stale. A test should check two things. First, after a reading or alarm change, the server's registers match a full InputRegisters/DiscreteInputs rebuild. Second, an unknown id changes nothing.